When points are written to the BIN format, intensities, flight lines and classes that do not fit their fields are silently wrapped. In 16-byte records an intensity of 20000 comes out as 3616 and a flight line of 300 as 44. Classes of extended point formats, which go up to 255, are not carried across properly either. Such values should instead be clamped to the largest value the field holds, as x, y, z and time already are, with a warning at close saying how many values of each field were clamped. Values that fit, including those exactly at the limit, must be written unchanged.

Today `write_point` takes the code from `get_classification()` even for points with the extended layout, so an extended class above 31 is probably lost or misread. In the 16-byte record it takes the intensity as `point->intensity & INTENSITY_MASK` and the line as a cast to `U8`. Both silently wrap: an intensity of 20000 becomes 3616 and a line of 300 becomes 44. The 20-byte record holds the full 16 bits of line and intensity, but the code byte still has to stay within `CLASSIFICATION_MASK`. Wrapping turns a large value into an arbitrary small one, which is worse than saturating. It also differs from x, y, z and time, which already go through `clamps` and get reported.

My plan is to read the code from `extended_classification` when `get_extended_layout()` is set, and copy intensity and line into locals. Classification is checked in both record sizes. Intensity against `short_record::INTENSITY_MASK` and line against 255 are checked only for the short record, because the long one has room for them. Each field that overflows is set to its maximum and counted in a small `narrowed` array. `close` reports these counts right after `clamps.report`, with one warning per nonzero field, naming the field and its bit width, and then resets the counter. `open` also zeroes the counters, so a reused writer starts clean. I considered folding these fields into `LASfieldClamps`, but that path is built around converting doubles with `to_i32`. A separate count also lets the message state the bit width, which is what users need to understand the clamp.

This check runs on every point, so it has to be cheap. I combine the comparisons with bitwise `|` and `&` into one test marked `[[unlikely]]`. The actual clamping goes into a `[[gnu::cold]]` member, `narrow`, which keeps the hot path to a single branch. While I am here, the per-byte shifts for the 16-bit fields become a templated `put_le`. On a little-endian host it is a single `las_store`, and elsewhere it keeps the portable shift loop. `put_i32` uses it as well, so a record takes a few stores instead of a chain of shifts.

One subtlety is the echo. In the short record the intensity is ORed with `echo << ECHO_SHIFT`. The old mask also kept intensity bits out of the echo bits. Once intensity is clamped to at most `INTENSITY_MASK` the mask is no longer needed, and dropping it means nothing can spill into the echo. The values at the edges matter: 31, 16383 and 255 must pass through untouched, and 32, 16384 and 256 must be clamped. The comparisons are strict greater-than for that reason. Zero values are not affected.

The existing test that writes records of both sizes currently expects 3616 and 44. It has to expect 16383 and 255 for the short record and 20000 and 300 for the long one. It should also capture stderr: two warnings for the seven points in 16-byte records, and nothing for 20-byte records.

A new writer test should use format 6 points, so `extended_classification` is set. It should cover classes, intensities and lines at the limit, one past it, far past it, and zero, in both sizes. In short records it should expect two clamps each for intensity and line. Classification should be clamped and counted in both sizes. A command-line test should run an LAS 1.4 file through to BIN output and check the three warning lines before the "done with" line. It should also check each written value, both clamped and untouched.